Two test files each carry their own identical switch that turns an injected-fault `Op` into a word ("write", "sync", "rename", "lock") for trace messages and case names. Keep one spelling of these names in a shared place so a new op can't drift between copies.

Right now this test file and the whole-file save test each define a file-local `opName(Op)` with the same switch and the same "?" fallback. Here it feeds `caseName`, which builds parameterized case names like change name, op word, and an optional "_and_after" suffix, then replaces non-alphanumerics with underscores. The other file uses it in `SCOPED_TRACE` and a printf line. If someone adds an `Op` and updates only one copy, the messages quietly diverge.

I'll give `FaultInjection` a static `name(Op)` next to `arm`/`disarm`, since it already owns `Op` and both tests include it. Then I'll drop both local copies and call the shared one. The strings and the "?" fallback stay exactly the same, so generated case names shouldn't change. A quick check is that the listed test names match what they were before, and that each `Op` maps to its word.